The test-name dialog uses opaque member and slot names (text1_, com_, comClick), and its header comment calls it "testform". Readers cannot tell what each widget is. Rename them so they describe their role, the text box and the OK button, matching the clearer naming that the other dialogs are getting.

TestNameDialog holds a QLineEdit in text1_ and a QPushButton in com_. Its click handler is comClick, and the header comment opens with "testform". The public accessors nameBox() and okButton() already say what the widgets are; the private names do not. I'll rename the fields to nameBox_ and okButton_, the slot to okClicked, and the comment's lead to testNameDialog. The sibling dialogs (selection, link, headings, class form) are renamed the same way at the same time, so the naming stays consistent across them.

The public accessor names stay as they are, so outside callers probably need no edits. The slot is public, though, so any caller or test using comClick has to move to okClicked; that still needs a check. In the .cpp, the constructor's assignments and the connect call must follow the new names, and I'll rename the local label1 to promptLabel too. Behaviour does not change: clicking OK still calls accept(). A test should pin down that nameBox() and okButton() return the built widgets and that clicking OK accepts the dialog.